The table and join dialogs name seats by colour using their own private copy of the colour words, and this duplicates the list the online table already keeps for its own messages. If one copy changes, the dialogs and the chat or status text could call the same seat by different names. The dialogs should take a seat's colour name from the single place the table already uses.

Right now this file has a local helper, colourWords, that holds its own array of the four colour words (Red, Cyan, Magenta, Green), with a null entry for index 0, and translates them in the "Table" context. TableDialog::tableChanged uses it to label each seat as "%1: %2", and JoinDialog::tableChanged uses it for the entries in the seat combo box, one for each invited seat. OnlineTable already has nameOf(int seat), which looks the seat up in its own colours array and translates it with tableWords. But nameOf is a private const member, so the dialogs cannot reach it and had to copy the list.

nameOf only reads colours, not any instance state, so I am making it a public static on OnlineTable, next to the static wordsOf for failures. The dialogs can then call OnlineTable::nameOf(p) without needing a table object. That matters in TableDialog, where table can be null. The loop in JoinDialog only runs for p from 1 to 4, so the null slot at index 0 is never used there. Once nothing uses colourWords I delete it. A test should check that the dialog's seat labels and combo entries match nameOf for every seat from 1 to 4. It should also check that the combo's item data still stays the seat number, so the previous selection is still found through findData.